The test helper that kills a save part-way through its file steps is much longer than it needs to be. Each of its step overrides spreads over several lines that all do the same thing, it keeps a list of every temp file created, and its kill exit code is declared in a second public section after the private members. The helper should read at a glance: one short line per step, no bookkeeping the tests do not rely on, and the exit code visible at the top. The kill-at-step behaviour must stay exactly as it is.

Today DyingSteps wraps every FileSteps operation (createNew, write, copyModeAndOwner, sync, close, rename, renameNoReplace, syncFolder). Each override calls step(), which decrements left_ and calls _exit with kKilled once it reaches zero, and then forwards to the base. createNew also appends the path to a public temps vector. The comment says every temp file is recorded, but I expect no test reads temps anymore. I still need to search the file for uses before I drop it. If a test does read it, that test has to change as well. kKilled sits in a public block placed after the private members, which is an awkward place to find the constant the child's exit status is compared against.

I plan to make each override a single expression, return step(), Base::call(...). step() returns void, and a void left operand of the built-in comma operator is allowed. The step runs first, then the forwarded call, and that call's value is returned. This keeps the order "die before the step happens" exactly as it is now. For syncFolder, which returns void, the same form works as a plain statement. I could keep the two-line bodies and only delete temps, but then most of the class stays boilerplate, and the point is that all eight overrides look identical so a missing step() stands out. I'll move kKilled to the top of the public section and drop the trailing public block. I'll also shorten the comment so it no longer promises recording.

The existing crash-at-every-step tests are the check here. The child must still exit with kKilled at exactly step dieAt, counted from 1. A run whose dieAt is past the last step must still report that the save ran to its end. Nothing about how many steps there are or what order they run in should change.